The style pickers (line dash, fill, line width) work only with the mouse. Someone who reaches a display button with Tab and presses Space gets a picker they cannot operate: no highlight to move, no way to pick or back out, and the keyboard is never given back. Screen readers also hear nothing useful. A picker opened from the keyboard should let the arrow keys move through the options and stop at either end. Enter or Space should pick, Esc should leave the old choice, and focus should return to the opening button. The highlighted option should be announced by name.

Today the pickers built on WidgetBase answer two kinds of input: a mouse press on a cell, which selects it, and a help event, which shows the option's tooltip. The existing mousePresses and tooltips tests cover those. Nothing handles key presses. When a display button opens a picker, focus probably stays on the button or goes nowhere useful. The arrows do nothing inside the picker, and closing it leaves focus wherever it happened to fall.

I want the keyboard behaviour written once in WidgetBase so all three pickers share it. I'll add a call that the opener makes, takeKeyboard(from). It remembers the opening widget and the current row and column as the kept choice. It also sets the accessible name to the highlighted option and takes focus. keyPressEvent then handles the rest. Left and Up move to the previous cell, and Right and Down to the next. Both wrap across rows using columnCount, and neither moves past either end. Return, Enter and Space call pickOption. Escape restores the kept choice and hides the picker. Any other key goes to QFrame.

The main decision is how moving the highlight relates to announcing a choice. If every arrow went through the same path as a mouse pick, the canvas would change its style on each keystroke. An Esc could then not really undo anything. So the arrows call WidgetBase::setSelected directly, which moves the stored choice without telling the canvas. Only pickOption announces. Esc uses the same quiet setter to go back to the kept cell. One consequence I'll keep on purpose: picking the option that is already chosen still announces once, the same way a mouse pick would.

Edge cases follow from the bounds. Pressing Down past the last option or Up and Left before the first leaves the highlight where it is. Mixing arrows leaves the picker open with the highlight moved but nothing told. After each move that actually changes the cell, the accessible name has to follow. Handing focus back has to happen whenever the picker closes, whether by a pick or by Esc, and probably belongs in a hide handler. I still need to check how the display buttons show and hide the picker. The buttons also have to call takeKeyboard when they open it. The editor panel work around this, with tools as one Tab stop and the display buttons as Tab stops, is related but separate.

In this file I'll add a data-driven keyboard test on a WidgetFillStyle sitting beside a push button that plays the opener. After takeKeyboard, focus should be on the picker and its accessible name should be "无填充". The rows feed key sequences and then check four things: the resulting fillStyle, how many times fillStyleChanged fired, whether the picker is still visible, and where focus ended up. They cover Enter, Space, running past the last option, running before the first, arrows alone and Esc.

When the picker is still open, the test also checks that the accessible name matches optionTooltip for the highlighted option. That ties the spoken name to the same text the tooltip test already relies on. Focus must be on the picker while it is open and back on the opener once it closes.